The loopback daemon test-helper header declares the generic daemon and also four specific daemons: tinyproxy, microsocks, a socat TLS front and nghttpd. Any test that includes it depends on all of them. The header should offer only the generic daemon, so each test pulls in just what it uses.

Today this header holds `LoopbackDaemon`, which owns a `ChildProcess`. Next to it sit `Tinyproxy`, `Microsocks`, `TlsFront` and `Nghttpd`, each a thin subclass with its own constructor. Only the proxy and HTTP/2 tests need those subclasses. Keeping them here ties every user of the base class to tinyproxy, microsocks, socat and nghttpd. I am dropping those four declarations so the header keeps only the base class inside `nodeprobe`. I prefer that to leaving one catch-all fixture header. It fits the same tidying elsewhere: `StatusOf` is moving into the anonymous namespace, and one test now includes narrow headers in place of the old bundles.

The out-of-line constructors for these classes have to move or go along with the declarations, or the build breaks. Every test that still builds one of these daemons needs its includes pointed at wherever the classes end up, and I still need to check each one. A full build of the test targets is the first check. The proxy, SOCKS, https-proxy and HTTP/2 tests should then behave exactly as before.